View controllers can be built straight through std::make_shared or as plain stack objects. Their lifecycle hooks (viewDidLoad, viewWillAppear and the rest) are public, so any caller can fire them out of order. Controllers should be made in one sanctioned way, matching how views are made, and each hook should run only when the toolkit decides. Existing callers and tests need to keep working under this rule.

As things stand, ViewController, NavigationController and the kit's base controllers have public constructors, and their lifecycle hooks are public too. The HeadlessHost tests build screens with std::make_shared<ViewController>(), and subclasses declare their hook overrides in the public section. I am going to give every controller constructor a MakeKey parameter that only ui::make can supply. Plain construction then fails to compile and ui::make becomes the one way in. I am also moving the hooks to protected. I prefer this to making the constructors private and befriending a factory, because a subclass only needs to accept the key and forward it to its base. Subclasses that take no extra arguments can simply inherit the base constructor.

In this test file, the three screens built with std::make_shared<ViewController>() change to ui::make<ViewController>(). Label, Button and Pad are not controllers, so those lines stay as they are. The Screen header also moves, from ui/views to ui/hosts, so the include path changes with it. Other tests and kit classes that subclass controllers have to take and forward the key too, and their hook overrides become protected. The tests should pin down the rules at compile time with static_asserts: plain is_constructible has to be false, and a concept that tries to call each hook from outside must not be satisfied.